Today every close of the CAN daemon stops its reader and closes the link, including a re-initialisation and the module's own restart. Until the next start opens a fresh link, nothing listens to the bus, and whatever the nodes send in that window is lost. Inputs that change during a settings reload never reach the panels or the unit table. A re-initialisation or restart should keep hearing the bus and deliver those frames in order once the daemons run again. The link should be reopened only when it must be, and the log should say how long the bus went unheard.

Right now CQuorvan_CAND overrides close(). It calls the base close first, so the worker stops and, at the program's stop, sends what waits. Then it stops m_reader and calls Thread_Socket_Close(). start() calls close(), stores new settings and, unless an unstopped worker still holds it, makes a fresh link from Host().Platform().Can_Link(). The worker's Thread_Init then opens that link on Platform().can_interface and starts the reader again. So each re-initialisation and each restart leaves a window with no socket on the bus. The existing restart test even expects "thread_can_read - enter" twice, which shows the reader is rebuilt every time.

My plan is to stop overriding close() and move the teardown to the point that is really final. The base class has a hook, Held_At_Stop, which runs after the worker at the program's stop. Closing the link there keeps the current order: waiting telegrams still go out on the link before it closes. A re-initialisation or restart then leaves the link open and the reader reading. Its frames go through routing and wait with every other write until the daemons run again. That is the point of the change, and it needs no new buffer of my own. The destructor must still close the link, so it calls close() and then the link teardown.

start() now decides whether to keep the link. The link needs a name, so I add a small value, the interface plus the test's loopback bus, derived from the config and the platform. It is empty when UseCand is 0. I keep the link only if it is open, the reader is running, the name matches the one stored for the current link, and no receive failure has been recorded. In every other case I close it, store the new name, and Thread_Init opens it on that stored interface rather than re-reading the platform. A start with UseCand=0 names no link, so it closes the link, and the daemon stays closed as it does now. The case of a worker that close could not stop in time stays as it is: that worker still holds the old link object, which is reopened in place.

For diagnostics I record when the bus stopped being heard and why. On a receive failure, the time is the monotonic time of the first failure and the reason is "after it failed". On a changed interface, it is the time of the start and the reason is "for changed settings". A link that was off counts as no gap. Once the link is open again, one log line gives the duration, and then the record clears. An earlier gap that was never reported is not overwritten.

Keeping the reader alive across start has one consequence. The reader reads m_config while start replaces it. I read it through an atomic-load accessor and take one snapshot per frame. I pass that snapshot into Publish_Image_Value and Inter_Svr_Receive so that a single frame never mixes two configs. start also stores the config through a local shared_ptr instead of dereferencing m_config again.

The tests need a platform whose open or receive can be made to fail. That covers a missing interface and one that fails under the reader. The restart test should expect one reader entry across the restart, and the socket closed only when close runs with the host stopping. I also want a test that frames sent during a re-initialisation and during a restart are routed in order with the frames before and after, and that the link opens once. Two more should check that a failed or changed link is reopened and reported once. A server-level test should show a node's input sent mid-reinitialisation reaching the unit table after routing is released.